Our table-driven tests stop at the first row that fails. Inside the loops over `cases`, a failed expectation about whether a result succeeded ends the whole test. The remaining rows never run, and the failure output often doesn't say which row failed, especially for rows that carry no message. That hides how far a regression spreads and makes triage slower. Every row should run, and every failure should name its row. A row whose success or failure check goes wrong must also not dereference the wrong side of the result.

Right now the loops in `validate_endpoint_data` and the mount exchange tests use `ASSERT_FALSE(result)` or `ASSERT_TRUE(state)` before they look at `result.error()` or `state->expiry`. An assertion returns from the test body, so one bad row hides every row after it. Some of these assertions carry `<< c.endpoint` or `<< address` to show where they were. The ones in `CredentialFailuresAreClassified`, `AnswersAreReadHoweverTheyArrive`, `UnreachableServerIsRetryable` and `RefusesAServerItCannotVerify` carry nothing at all. The later `EXPECT_EQ` lines also give no hint of the row when they fail, except the one in the error-code test that streams `c.code`.

Switching to plain `EXPECT_*` isn't enough. After a failed `EXPECT_FALSE(result)`, calling `result.error()` on a success would be undefined behaviour, or at best a crash that takes the whole binary down. So each soft check gets a guard right after it. It is `if (result) continue;` when failure is expected and `if (!state) continue;` when success is expected. That skips only the dependent checks for that row and moves on. In the TLS `VerifiesTheServerByDnsNameOrAddress` loop nothing is dereferenced after the check, so a plain `EXPECT_TRUE` with no guard will do. The `server.requests().size()` check after that loop now runs even when a row fails, which is what I want.

For labelling rows, I'll put `SCOPED_TRACE` at the top of each loop body instead of streaming context into each expectation. It attaches to every failure inside the scope, including the later `EXPECT_EQ`s, and it replaces the scattered `<< c.code` and `<< address` fragments. I pick the label per table. When a row has a readable key, I use it: `c.expiry`, `c.address`, the TLS `address`, or the error text plus the code in the error-code test, with `value_or("no error")` because `c.error` is optional. Rows without a natural key get `"row " + std::to_string(&c - std::data(cases))`. That works because the loop takes elements by reference from a contiguous array, so the pointer difference is the index. For `RefusesAServerItCannotVerify`, the loop runs over a bare `{untrusted, wrong_name}` list that has no name to print. I'll turn it into pairs of a description and the settings so the trace can say "an untrusted certificate" or "a certificate for another name".

There are a few edge cases. In the expiry test, `LogCapture` is created inside the loop, so skipping with `continue` still destroys it cleanly for each row. In `AnswersAreReadHoweverTheyArrive` the guard sits only in the failure branch, since the success branch doesn't dereference anything. In `UnreachableServerIsRetryable`, `settings` and `outcome` are declared outside the loop and reassigned each row, so skipping a row leaves nothing stale behind. And `EXPECT_TRUE(state) << debug(state.error())` keeps its message stream; as far as I know gtest evaluates the streamed message only when the check fails, which is exactly when `error()` is valid.

The same pattern belongs in the sibling table tests: the credential provider tests, endpoint parsing, STS endpoint resolution and the inode attribute tests. The whole suite should read the same way. Where a guard needs to compare something other than plain truthiness, as in the STS override test that compares `has_value()` to `c.ok`, the `continue` condition has to repeat that comparison exactly.

No production behaviour changes, so what needs checking is the tests themselves. Every row still reaches its original assertions when things pass. If I break one row on purpose, the rows after it should still run, the failure should carry the row's label, and there should be no crash from dereferencing the wrong side of a result.